The parameterised tests for character sets show up in test output only as numbered cases such as /0, /1 and /2. When a conversion or write case fails, nobody can tell which character set it was without counting entries in the value list. Each case should be named after its character set, so that failures are readable and a single set can be picked with a test filter. This should match how the other parameterised suites in the project are being named.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, one over ConversionCase values and one over WriteCase values, pass no name generator. Googletest therefore falls back to the index of each value. Both structs already carry a `set` field holding the character set's name, such as "EUC-KR", "UTF-8", "Windows-1251" or "GBK". That field is the natural label for a case.

The other test files are moving to a shared helper in testing/CaseNames.h, used as testing_support::NameFrom with a pointer to the member that names the case. I'll use the same helper here instead of writing a local lambda, so that every suite builds its names the same way. The helper is handed `&ConversionCase::set` and `&WriteCase::set`.

There are edge cases. Character set names contain hyphens, which googletest rejects in parameter names, so the helper presumably turns them into allowed characters. That needs checking in CaseNames.h. Names also repeat: "UTF-8" appears twice among the conversion cases, and possibly in more than one place among the write cases. Googletest refuses duplicate names, so the helper must make repeats unique, probably by adding the index or a counter. I need to confirm that it does, or the suite will fail at registration.

The test I'll rely on is running the binary and listing the tests. Every instantiated case should carry a readable, distinct name based on its set, and no case should be missing.